The main window has no standard keyboard shortcuts for Open, Close or Exit. The table list cannot be re-read without reopening the database. The grid's find, filter and delete commands are reachable only from the grid itself. Users want the usual keys, a way to refresh the table list, and those grid commands in a menu.

The header declares connectCommands and the availability helpers. The File actions come from the designer form, and today none of them carries a shortcut. I am adding one private method that runs after connectCommands. It gives Open the platform Open key, Ctrl+W to Close and Ctrl+Q to Exit. It puts a Refresh List command on F5 in the Tables menu, and it builds a Records menu from the commands the records page exposes, with a null entry meaning a separator. That menu goes just before Help. I keep the refresh action and the menu as members, refreshListAction_ and recordsMenu_, which means the header needs a forward declaration of QMenu. I build these in code instead of the .ui file because the records page owns its commands and the Records menu should reuse them as they are.

Refresh should re-read the catalog, then reselect shownTable_ so the grid stays where it is. The Records commands have to follow table state. They are off when the database closes and when the catalog refresh finds no table, and on once showTable succeeds. Whether Refresh List should also follow setDatabaseCommands still needs a look. Tests should check the shortcuts, check that the Records menu sits before Help, and check that the record commands are enabled only while a table is shown.